Reading several fields from one inter-app JSON message is costly and noisy today. Each single-path read parses the whole text again, re-runs the nesting-depth check and logs the full message text. A handler that needs a message's target, command and URL therefore parses the same text three times. We need a public way to parse a message once and then read any number of dotted paths from the result. It must give the same refusals, path handling ("a." equals "a") and error logging as the existing single-path read, and must not log the message text.

Right now the parsing step lives in an anonymous namespace as ParseTree. It refuses text nested deeper than CJSONHelper::kMaxNestingDepth and logs an ERROR line rather than ending the process. QueryJson calls it, then reads the path with NormalisePath applied. NormalisePath strips a single trailing dot. QueryJson catches ptree_bad_path and ptree_bad_data, logging each under its own function name. It also logs the whole aJsonMessage on entry and valOut on exit. Nothing outside this file can reach the parse or the path lookup on its own, so a caller that wants several fields has to go through QueryJson once per field.

I want to split QueryJson into two public static members: one that parses into a ptree, and one that reads a path from an already-parsed tree. QueryJson then becomes their conjunction. The && short-circuits, so a failed parse still skips the lookup and leaves valOut untouched, as it does now. Its entry and exit logging stays as it is. Both halves take the caller's `fn`, so their ERROR lines carry the caller's name rather than a generic one. I prefer this to a multi-path QueryJson or to letting callers use Boost directly. Those would either need a new container-shaped API or duplicate the depth limit and the trailing-dot rule. This way the depth check, path normalisation and exception handling stay in one place. NormalisePath can stay private in the anonymous namespace, which now has to close before the member definitions. LoadFromStringArray_FromJSONArray switches to the renamed parse member and otherwise behaves as before.

The header has to name ptree in the new signatures. I'll include ptree_fwd.hpp there instead of the full property_tree header, so every includer doesn't pull in all of Boost.PropertyTree. The header comment should say these are the two halves of QueryJson and that neither logs the text.

On edge cases: only ptree_bad_path and ptree_bad_data are caught in the lookup, the same two as today. An empty path normalises to "" and reads the root's data, as before. Only one trailing dot is removed, so "a.." still becomes "a.". The parsed tree is read through a const reference, so repeated reads don't disturb it. Callers, probably the native-message observer and whatever builds its incoming message, should move to parsing once and querying the tree. That part still needs a look across the project.

Tests should pin down that QueryJson gives the same result and valOut as before for valid text, malformed text, text past the nesting limit, a missing path and a path with a trailing dot. They should also check that one parsed tree, queried for several paths, yields exactly what separate QueryJson calls yield. A failed lookup should return false, leave valOut unchanged and throw nothing. Neither new member should write the message text to the log.